A batch run writes up to three outputs per input file: the mask, the painted picture and the picture of changes. Each is written on its own, so a failure or Ctrl-C partway through can leave a file's outputs mismatched: some new, some old. Those outputs should appear all together or not at all. A killed run also leaves hidden temporary files behind for good. Outputs are not refused when the target is a folder, device, pipe or write-protected file, and root overwrites write-protected files. The size-limit message suggests another format for --changes, but --changes can only write PNG. The batch program and the GUI should refuse the same targets.

Today writeImageFile writes each output through a short-named temporary in the target folder, syncs it and renames it into place. That is atomic for one file, but runFile calls it once per output and records each one in result.outputs as it is written. If the picture fails after the mask has been renamed, or Ctrl-C lands between them, the input ends with a new mask beside an old picture. A later --skip-done would then have to make sense of a half-finished file. The cause is simple: the rename is the commit point, and there is one commit per output instead of one per input.

So I want a small class that holds a file's pending outputs. add() writes and syncs each output to its temporary, and commit() renames them all in one go and then syncs their folders. Until commit, no named file changes, and the destructor removes any temporaries not committed. I could keep writing in sequence and restore backups on failure, but that means more files on disk and more to get wrong under a signal. Staging everything and renaming at the end is the same pattern writeImageFile already uses, so writeImageFile becomes an OutputSet of one. commit() takes the interrupt flag and refuses to rename once it is set or once removeTemporaryFiles() has run, and it says the run was interrupted. The renames run with the ending signals held. removeTemporaryFiles() must wait for renames already under way before deleting temporaries, and it still makes only async-signal-safe calls. A rename can still fail in the middle of a commit. Then the earlier renames keep their new contents, and I report failedPath() with the reason rather than pretend otherwise. Sizes are read only after commit, so runFile collects pending entries and fills in bytes afterwards.

The temporary table used to count writers. A file now holds up to three temporaries at once, so reserveTemporaryFiles takes a count of temporaries instead. Stale temporaries need names that identify who wrote them, so the name becomes ".inkmask-HOST-PID-XXXXXXXX". With that, removeStaleTemporaries can delete only those left by this host's dead processes. It keeps other hosts' temporaries, since a shared folder's PID means nothing here. It also keeps temporaries of live processes and those with the older naming, which it cannot attribute.

Refusing a bad target needs its own check, outputFileProblem. It follows links and rejects anything that is not a regular file. For write protection, access() alone is not enough, because it says yes to root. I judge by the mode bits of the caller's class, as they apply to everyone but root, and fall back to access() for ACLs. A missing file is fine. outputFolderProblem covers the folder, with a flag for folders the run will create, judged by the nearest folder that exists. The GUI's save path uses both checks with the flag off.

imageSizeProblem gains an optional replacement for its format suggestion. For --changes, which is always PNG, runFile passes text telling the user to run that file without --changes.

A test should run through a table of what sits at the output name: a file, a folder, a fifo, a link to a device, a write-protected file, and a link to one. Both programs must give the same reason for each, and the folder's entries, modes and contents must be unchanged after a refusal, with no temporary left behind. I also want a test that an interrupt before commit changes no file.